apply only checks a plan's rows on their own before sending. It never judges them against the scanned devices or the address rules, so an impossible gateway can still go out. Every row should be decided against the scan, and one refused row should refuse the whole plan with exit status 2. --dry-run should show the same decisions.

I am moving the per-row decision ahead of sending. PlanRun gets a decision for each row from the scan, and any row still to change is reported as "not started" when another row is refused. Part of the decision is the address rules: the gateway must lie inside the new subnet and must be neither the device's IP nor the broadcast. A device whose scan carries no gateway probably can no longer take a new address, because its kept gateway would fail that rule.

OfTwoDevicesAtTheSendersAddressOnlyTheChangedOneIsUpdated scans two devices at 192.168.0.30 with no gateway. Its point is that only the changed device of the two is updated. It is not about address rules, so the scan should give both devices a plausible gateway, 192.168.0.1, inside their subnet. Then the test's change is probably not refused for an unrelated reason, and it keeps pinning down what it always did. I still need to check whether other engine and CLI tests scan devices without a gateway and need the same fix.